The security-status benchmark defines its own fake platform, one that opens instantly and whose pass-through fills data with a fixed byte. Other benchmarks need the same zero-latency backend. I want it shared rather than copied into each benchmark file, so their numbers measure the same thing.

Right now this benchmark file holds an anonymous-namespace InstantVolumes, derived from platform::NullVolumes, whose open always returns handle 7 and clears osError. Its passThrough fills FromDevice buffers with 0xA5 and reports the full buffer size as transferred. InstantPlatform wraps it by overriding volumes(). Nothing about that is specific to BM_SecurityStatusRoundTrip, so any other benchmark wanting a latency-free backend has to copy it, and the copies can drift.

I'm moving both classes into a bench header and having this file include bench/InstantBackend.h. A using-declaration for bench::InstantPlatform keeps the benchmark body unchanged. The shared version must keep the same behavior, handle 7, the 0xA5 fill, full-length transfer and zero osError, or the numbers shift. The header probably needs its own NullPlatform and cstring includes. I still need to check whether this file uses <cstring> directly, and to wire the new header into the bench build. A quick check that a FromDevice pass-through returns 0xA5 bytes and the full length would pin the behavior down.